The Qt platform layer reaches up into the toolkit services above it. Its key watcher reports keys straight to the keyboard service and asks the window service for shortcuts. It also includes that service's header. The layering is supposed to run one way: services sit on the platform, and the platform knows nothing about them. As things stand the platform cannot be built or exercised without the services, and every service change can ripple down into it. The platform should report keys and look up shortcuts only through what it is given, with no service headers included.

Today the key watcher's event filter calls KeyboardNote directly on every press, and on releases that are not auto-repeats. RunShortcut gets its item from WindowFindShortcut using the tag's window number. The key bookkeeping on the Qt side also calls KeyboardNote when a window drops keys still held down in it. All of that is why "windows.h" is included here. The window and toolbar creators have the same problem: their forget closures call WindowForget and ToolbarForget, and the window filter calls WindowRunFilter.

My plan is to hand the platform its ears rather than let it reach for them. PlatformStart takes a key-note function. The KeyWatcher stores it, and PlatformStart also passes it to QtKeysStart, which keeps it for the release-on-window-event path and clears it in QtKeysStop. For shortcuts, each toolkit window already gets hooks when it is created, so I ask the window itself through QtWindowShortcut. That returns -1 for anything that is not a toolkit window, or when no shortcut hook was given. I considered a global setter that services call after start, but passing the callback at start keeps the ordering obvious and avoids a window where keys arrive before anyone is listening. The services' shared header then declares KeyboardNote as the thing handed over at start.

Edge cases: the note may be null, so both call sites test it before calling. Auto-repeat releases must still be skipped, and presses must still be noted, just as now. A widget whose window is not a ToolkitWindow, or a disabled window, still yields no shortcut. kItemNextGadget and kItemPreviousGadget still fall through to Qt. RaiseMenuEvent keeps using the tag's window number. Whoever calls PlatformStart now has to pass KeyboardNote. Window and toolbar creation also need to pass their hooks and gone callbacks, and that still needs checking across every call site.

Tests should pin down four things. A press and a non-repeat release each reach the supplied note exactly once. A null note causes no crash. A shortcut resolves through the window's hook and raises the menu event. A window without a shortcut hook lets the key pass through. It is also worth checking that the platform sources build without any service header.